The feet-to-metres import test runs two scenarios inside one test body with a loop and SCOPED_TRACE. One puts feet in the band's unit; the other puts feet in the vertical unit of a compound system. When one scenario fails, the report names a single test and we have to dig through trace output to find out which case broke. The first fatal assertion also stops the loop, so the remaining case never runs. Each scenario should be reported, selectable and filterable as its own named test, and the assertions themselves should stay the same.

Right now HeightsInFeetBecomeMetres is a single TEST_F on the DemImport fixture. It loops over a local anonymous array of unit/srs pairs: "ft" with no SRS, and an empty unit with "EPSG:32633+8228". For each pair it writes a Float64 hill GeoTIFF, runs import, checks for "converted to metres", checks the reported heights range scaled by 0.3048, and checks the decoded raw file. The loop exists only to share that body between the two pairs. The trace label is just the unit and SRS strings joined together, which is unclear. The ASSERT_EQ on the exit code aborts the whole test, so if the first row fails the second is never exercised.

I want gtest parameterisation, so each row becomes its own test case with a readable name. The file seems to have a helper for this already, testcli::Rows<Fixture, Row>, and a testcli::kCaseName name generator. The generator probably reads a name field from the row, and I need to check that. I'd rather reuse those than write a custom printer or split the test into two copy-pasted TEST_Fs, since copying would duplicate the import-and-check body. So I'll move the row struct to namespace scope as Feet, add a name field, and give descriptive names: AsTheBandsUnit and AsTheVerticalUnitOfTheSystem. The table becomes kFeet, with a HeightsInFeet alias and a TEST_P BecomeMetres that reads GetParam(). I'll instantiate with the prefix DemImport via ValuesIn.

Edge cases: the names must be valid gtest identifiers, meaning no spaces or punctuation, and both of mine qualify. Rows<DemImport, Feet> has to inherit the fixture's setup so that path() and run() still work. The struct stores const char* pointing at literals, so it is trivially copyable, which ValuesIn needs. Both cases still write to the same feet.tif and feet.raw paths. If the fixture gives each test its own temp directory that's fine, and it is no worse than the loop, which already reused those paths.

The test keeps pinning the same behaviour: exit code 0 with stderr shown on failure, the "converted to metres" note, the exact heights string computed from ValidRange times 0.3048, and the decoded output within those bounds. Nothing in production changes. Only the structure and the reporting of the test change.